Request bodies can carry a NUL character, written as \u0000, inside any string value or object key, and the JSON decoders accept it without complaint. Nothing the server stores can hold a NUL: PostgreSQL refuses it, and C strings stop at it. The request then fails deep inside, or is quietly cut short. Every decoding path, the strict record, the free-form object, the string map and the lenient reading, should answer 400 with "<key> must not contain NUL characters", naming the top-level key the NUL came under, however deeply it is nested.

Today decode and decodeLenient check only two things. The text must be valid UTF-8, except in the lenient reading, and the first JSON value must parse and fit the target. If both hold, they return "". A \u0000 escape becomes a real NUL byte in the std::string, so it reaches handlers and the database unchanged. The right place to refuse it is here, where every body passes, and not in each handler. The handlers cannot tell a truncated C string from a real value, and PostgreSQL's error arrives too late to give a useful message.

I'll write a recursive helper, holdsNUL, that walks strings, arrays and objects. For objects it checks the keys as well as the values, so a map key like "a\0" counts. On top of it, a public nulRefusal walks the top-level object and returns "<key> must not contain NUL characters" for the first key whose value holds a NUL. If the document is not an object, the message is "body must not contain NUL characters". A top-level key that itself contains a NUL is skipped. Reporting that key would write a NUL into the message, and such a key is probably refused anyway as undeclared. I'm exposing nulRefusal in the header so that other request readers can reuse it.

All four decoders run the check after the assign or merge has succeeded, so the target's fields are still filled. The header comment says "the fields are filled all the same", and a test pins t.count == 2. For the string map, the check runs only when the conversion was ok, so kErrInvalidJSON still takes precedence. The helpers sit in the anonymous namespace, so I close that namespace around the public function and reopen it before parseValue.

The tests go through the record, free-form and lenient forms for each case: a string field, a nested record, a map value, a map key, a list element, and a deep raw value. Each should name the top-level key. An escaped backslash followed by "u0000" must not count as a NUL. The string map needs its own case. At the endpoint level, agent registration (hostname, labels, capacity) and custom domain registration should each return 400 with the key-specific text, and the heartbeat should return 400.